The test helpers that read a count from the SQLite store, start a server program and stop it are longer than they need to be for what they do. The load tests beside them also print timings nobody checks and carry small helpers of their own. I want these helpers and tests trimmed to the shortest clear form while keeping what they return and assert: first column of the first row, the server's port or exit status, the stopped server's status.

QueryStore, on the SQLite path, opens the database, prepares the statement, steps once, takes column 0 as an int64 or -1 when no row comes back, then finalizes and closes. Only the first cell of the first row matters, so sqlite3_exec with a small callback is enough. The callback writes row[0] through atoll into the out pointer and returns 1 so the walk stops after one row. sqlite3_exec then reports an abort, which I ignore as the old code ignored its return codes. Two edge cases shift. A NULL cell now gives -1 where sqlite3_column_int64 gave 0. With no rows the callback never runs, so value keeps whatever it held before. I still need to check that value starts at -1 above this point, or an empty result would not give -1. For the COUNT queries the load test sends, neither case should arise.

StartServer and StopServer keep their meaning but become single returns. StartServer returns the parsed server when its port is above 0, otherwise a ServerProcess with pid -1, port 0, the log, and the exit status or -1. That test is now port > 0 rather than port == 0, so a negative parse also counts as failure. StopServer sends the signal and waits. If that fails it returns the stored status, otherwise the exit code or -1 when killed.

The load test drops its timing printout and its Count helper, counting with std::ranges::count instead. Its senders become jthreads, joined by clearing the vector. Tests should still pin the count checks in ExpectEveryAddedStored, plus a failed start and a killed server giving -1.